The Nook panel's text is drawn in the desktop's default face, and on some systems that reads poorly at small sizes. When Inter, a face made for screen text, is installed (Debian ships it as fonts-inter), the panel should use it so its labels read crisply. Where Inter is absent, the desktop default should stay.

Today createNookView builds the QQuickView and sets its surface format without ever touching fonts. The QML texts therefore fall back to whatever application font Qt picks up from the desktop. Qt Quick texts take the application font, so the simplest lever is QGuiApplication::setFont before the view and its QML exist. I check QFontDatabase::families() for "Inter" and only then set it. That way a missing font never gives a silent substitution by fontconfig, and the desktop face stays. I turn hinting off with PreferNoHinting, because Inter is designed to render unhinted and hinting tends to distort its shapes at small sizes. I choose this over setting font.family in each QML Text because it covers every text at once.

One caveat: this sets the font for the whole application, not just this view. That is probably acceptable since the Nook is the app's main surface, but it is worth a look. Tests can't count on Inter being installed. A useful check is that the view's texts end up with the application font's family, whichever family that turns out to be.